Input scripts that key their entries to frame counts misfire whenever a dialog is open. A start screen or other dialog often appears before the game, and the frames the owner draws underneath it are counted as if they were game frames. So "frame n" entries fire too early, while the dialog is still up, instead of once the game itself is showing. Frames drawn under a dialog should not count, so frame-based entries line up with the game's own presentation.

Right now CDisplay::Present bumps m_nFramesShown for every window that lacks WS_EX_TOOLWINDOW. That excludes the splash, but it still counts frames an owner presents while a dialog overlays it. A start dialog shown over the game window therefore uses up frame numbers the script meant for gameplay. The fix is to count a presented frame only when the window has no overlays, that is, when GetWindowOverlays(hWnd) is empty. I would rather do that than reset or offset the counter when a dialog closes. A reset would break "frame n" entries that already ran, and the "dialog" entries already give scripts a way to act during a dialog. I also need to bring the script format comment up to date so it says frames drawn under a dialog are not counted.

This breaks the DialogTest case TheScriptDrivesADialogShownOverItsOwner. It depends on "frame 1" entries firing once the owner's solid frame comes in under the dialog, and that frame won't count anymore. Those entries should become "dialog 1", since the dialog counts as opened when it is first shown over its owner. The test needs to show that the keys, the text, the click and the png all still reach the dialog in order, keyed to the dialog opening. The comment in m_fnShown should also change to say the dialog counts as shown with the owner's frame. It would be worth a separate check that frames presented under an overlay leave the frame count unchanged.